Several test files each carry their own private copy of a small helper that reads a whole file into a string, and some also carry a matching writer. The copies differ slightly in how they are written. The tests should share one common way to read and write file text, so the duplicates go away and every test behaves the same.

This startup test defines a local readFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string, and log() uses it to read the agent's log file. The uninstaller test has an almost identical copy, and the settings test has an istreambuf_iterator variant plus a writeFile that creates parent directories first. I'm moving the reader into a shared support header, support/FileText.h, next to FreePort, TempDir and TokenMinter, rather than keeping one copy per file and hoping they stay in step. A missing file probably still reads as an empty string, which log() relies on before the agent has written anything. The shared version should keep that behavior and keep binary mode.

In this file the only call site is log(), so the local helper goes and log() calls readFileText. The other call sites are the uninstaller's record and dpkg-query checks, and the settings test's reads of the file and the .bad copy. The settings test also gains writeFileText in place of its local writer. That file renames its fileText() member to readFileText(), which shares the helper's name. That needs a look, because an unqualified call inside the class may resolve to the member and not to the free function. Since the tests already compare exact bytes, the existing assertions are enough to confirm the behavior is unchanged.